When formatMessage is called with arguments that don't fit the catalogue entry's format (say an int for a %s), it still runs the printf-style formatter with no arguments at all. That is undefined behaviour. Instead it should return the usual header followed by the catalogue text unformatted and escaped.

Today the variadic template checks formatAcceptsArgs. On a mismatch it falls back to formatMessageC(true, number, job, line, file, 0) with an empty variadic list. formatMessageV then runs formatV on the catalogue format, and any conversion such as %s reads a va_arg that was never passed. I want the mismatch path to skip formatting entirely. I'll move the header printfText ("Error [M%05d - Job %d - X%05d:%s] - %s\n   - ") into a const formatMessageHeader that formatMessageV also uses, so the two paths cannot drift apart. A new const formatMessageUnformatted will append ::escapeAngleBrackets of errorCatalogue[number].format. I'm not reusing reportUnformatted because it probably delivers the message, and formatMessage must write nothing.

For edge cases, the new path has to return "Unknown error number" for numbers outside the catalogue, just as formatMessageV does. It must also escape angle brackets to match the escape=true path. A test should check that formatMessage(27, 2, 3, "m", 5) yields the header plus the literal "%s" text. It should also confirm that nothing reaches the error log or getLastErrors.